Today the game only plays the levels in the folder it starts from, and each high-score table is tied to that folder's path. So moving or copying a set of levels loses its table, and a changed set quietly keeps the old scores. Players want to pick another set of levels from the window, and want the table to follow what the levels hold. When a set's levels change, its scores should begin anew and the player should be told.

Right now the form builds its score store straight from QDir::currentPath(), and help is shown from that same folder. That ties everything to where the game was started. I'm giving the form a LevelSet it holds as a shared pointer. The old constructor delegates with a default LevelSet. Sounds, GameFlow's wiring and the score store all take the set. The store comes from ScoreStore::ForSet, which names the table by a hash of the level files' case-folded names and bytes, not by their path. It also records the last content seen at each place, so a change there produces one note. I prefer hashing over keeping the path-keyed constructor because a path can't tell a moved set from an edited one. The window gets a LevelSets button, bound to Ctrl+O as well, that opens the chooser through flow_->OpenDialog.

In the window tests, the new button has to join HighScores and Sound in the check that additions sit inside the window and overlap nothing. Otherwise a badly placed button would pass. The damaged-table test currently writes its broken file at the path-keyed table. That is no longer the file the form reads, so the test has to target ScoreStore::ForSet(form->Levels()) instead. That needs the form to expose Levels(). The comment at the top of the test file should also mention the sets of levels.